The calculator command can compute designs and write their results, but it cannot draw a demand chart or write the demand curve data for a design. Users want to ask for a chart file (.svg, .pdf or .png) and/or the demand data with --chart and --demand. These should come from the first design calculated. If no design is calculated, the command should say so clearly and fail.

Today Calculate builds the batch settings, runs the calculator over the input files, writes the results, and returns kExitInputProblem or kExitSuccess depending on whether errors occurred. Nothing after that looks at --chart or --demand, although the option parsing now fills options.chart, options.demand, options.approaches and options.liquidGasSpan. BatchCalculator now keeps the inputs of the first design in FirstDesign(), and the chart-drawing work sits in its own unit behind WriteChartOutputs. So this file only has to wire them together. I'll add a small WriteCharts helper, include chart_command.h, and call the helper once the results are written.

The helper does nothing when neither option is set. If one is set and FirstDesign() is empty, for example because every input failed, it prints "--chart" or "--demand" and "no design was calculated", and the command returns kExitInputProblem. Charts come after the results so a chart failure never hides the results that were already written. Any chart failure maps to the input-problem exit code. Tests should pin down the message when no design exists, that the exit code stays unchanged when no chart is asked for, and that --demand alone works.